The FIN line with its run-time line, and the test text from the output settings, are written straight to the CommX1 timer-line port, beside the queue that carries the recorded lines. A hand-sent line can therefore land in the middle of a recorded line's blocks. It is lost when the port is closed, and it can throw off the port's count of which written blocks belong to the recorded line. Every line bound for that port should go through the one ordered queue. Hand-sent lines should wait while the port is closed and leave once it opens. The view should be able to tell how many waiting lines were sent by hand and how long the oldest line has waited.

Today `CommXLinePort` decides that a line has left by counting bytes. `m_inFlight` holds the bytes handed to `SendTimerLine`. Each `OnTrans(size)` subtracts from it, and `OnTransFailed` sets `m_failed` when the size fits. The comment admits that other senders' blocks, the test send and FIN, arrive through the same notices. They are told apart only by size: a block larger than what is left of the line is not the line's. That fails when a foreign block is no larger than the remainder. The line then ends early or carries another sender's failure. Meanwhile `FinSender::send` calls `SendTimerLine(m_commX1, line)` directly and the test button calls `SendText` directly. Neither waits for a closed port, and both can run while a recorded line is half written.

I could tighten the size check, but any scheme based on size stays a guess. The port needs an identity for each text it carries. So the port layer has to change as well. `SendTimerLine` has to give out a name for the text, and `TCommX` has to announce, once per text, whether the text left whole. That covers the case where a block is purged on close. `CommXLinePort` then stores that name in `m_text` and ignores any notice whose name differs. The name has to exist before the first block is queued, because the ending notice can fire while the port is still taking the line. A zero name after a successful hand-over means the line had no bytes, and that line counts as written at once. The watch timer keeps failing the line when the descriptor changes under it, and `recover()` clears the name.

The queue then becomes the only way onto the port. `TimerLineOutbox` gains a way to enqueue by hand, and each line carries its origin: recorded, FIN or test. Hand-sent lines have no sent mark, so no duplicate suppression applies to them. They queue behind whatever recorded lines already wait and retry every second like the rest. Both enqueue paths should share one push step that probably stamps the enqueue time from an elapsed clock started in the constructor and emits `waitingChanged`. That step can replace the old `report()` and its `m_reported` bookkeeping. From those stamps and origins the outbox can answer how many hand-sent lines wait and the age of the oldest line. The answer is empty when nothing waits.

Wiring also has to change. `FinSender` takes the outbox in place of `TCommX`. `OutputSettings` takes the outbox beside `TCommX` for its test button. Whoever builds these objects has to pass the shared outbox, and I still need to look at where that happens.

In the FIN test, the fixture builds a `CommXLinePort` and an outbox over the opened `TCommX`, and `sentSince` first waits for the queue to drain. A new case closes the port and clicks FIN1 for a runner with a known start. It should pin down that two lines wait, that both are counted as sent by hand, and that an oldest wait is reported. After the port opens again, both lines should arrive in order: the FIN line, then the run-time line.